Guest code that uses blocks or builds its own classes cannot yet work with the host. The host only knows how to run a guest block that takes nothing and returns nothing, so a guest block passed to a host method cannot be kept, called with arguments, or released. Guest code that defines a class, with ivars, a protocol and block-bodied methods, also needs to work from the host side. A nil send whose struct result comes back in memory must zero that memory. Tests across the loader boundary should cover all of this.

Today the libSystem bindings give guest code two bare arrays to stand in for the concrete global and stack block classes. Guest code only takes their addresses to mark its literals. The one thing the host can do with a guest block is `invokeGuestBlock`, which reads the literal's header and calls its invoke with the literal as the only argument, through a "v^v" signature. `dispatchAfter` and `dispatchOnce` wrap that in a host lambda. So a guest literal handed to a host method typed `NS::Block*` arrives as a raw guest pointer the host cannot treat as an object. There is also no `_Block_copy` binding, so a guest that keeps a block has nothing to copy it with.

The fix is to make a guest literal turn into a real host `NSBlock` whose body calls back into the guest. The body reads the literal's own signature from its descriptor. It checks that the caller's argument types match from index 1 on, because index 0 is the block itself, and then calls the literal's invoke with the literal prepended. I would rather refuse a call whose types do not match the literal's signature than reinterpret registers. The test pins this: invoking a `long` block with 1.5 has to die with a message containing "which its own signature does not take". For a heap copy, the body owns the literal. When the body goes, it runs the dispose helper if the flags say there is one, then frees the copy. That is how a captured object gets let go.

Getting an object argument from guest to host has to happen where guest calls reach host code. So `Signature::callHost` gains an optional filter that each '@' argument passes through, and `ValueType` gets a flag that marks object slots. This is better than converting blocks inside each binding, which is what `dispatchAfter` does now. The block-class arrays and `invokeGuestBlock` move out of the libSystem file into a new blocks file that owns the class markers and the literal layout. The old `GuestBlock` struct leaves the bindings header. `dispatchAfter` then just hands dispatch the host object for the block, and `dispatchOnce` runs it directly.

Edge cases. A global block must not be retained or released in any way that matters, and the host should map it to one `NSBlock` every time, so the mapping needs a cache keyed by literal address. The host object is not the literal itself. A stack block that the host keeps must be copied first. Results come back widened to a register, so the result buffer needs room for at least 16 bytes before the real size is copied out.

Guest code defining a class brings up another problem. `runtime::classRegistered` assigns `ownedIvars`, so a second registration of the same class overwrites the first one's ivars. It should append, the way protocols are already merged.

In the test I add `run:`, which invokes a block with 4, and `keep:`, which retains the block in a file-level `kept`. A guest-defined `ProbeShape` should be found by `objc_lookUpClass` and conform to `ProbeDrawing`. Setting its side must show up in the `_side` ivar, and `bounds`, a block-bodied `scaled:` and `apply:to:` must all return the right values. For the blocks test, a witness object's retain count should go from 2 to 1 when `kept` is cleared. The kept block's class should be `NSBlock`, and handing the host a global block twice should give the same literal and the same host object. For nil sends, I first make a real send of `_probeSendTriple` so stale memory would show, then check that the nil send yields zeros.